Forms that wait on a server answer, such as account deletion, password change, the devices list and a revocation, each take time in their own way. Some pass in a time read earlier, and the password form uses its own wait helpers and clock. Tests can't drive every wait's limit the same way. Every wait should read the toolkit's one clock, which the tests can set, and share one timeout behaviour and one no-answer message.

Right now the devices screen's take_answers reads n_gui_get_time() once into a local `now`. It hands that value to app_await_begin for list_wait and to app_await_lost for both list_wait and revoke_wait. The revoke button passes its own n_gui_get_time() call. The delete-account screen does the same thing. The password form uses form_wait_start/form_wait_lost with an `on` flag, and its test sets a()->now and QV_ANSWER_WAIT_S. That gives two clocks and two helpers. I want the await functions to read n_gui_get_time themselves, so their signatures drop the `now` argument. The password form moves onto app_await with `active`, QV_AWAIT_LIMIT and QV_AWAIT_NO_ANSWER.

The devices screen then just loses its local `now` and the time arguments. The begin and lost logic stays the same. One subtle point is that begin and lost now each read the clock when they are called, not one snapshot per tick. That difference is negligible for a limit measured in seconds.

The header comment should say that screens which take their answer in poll need no busy flag. The test should use a FakeClock to check both edges. The wait must stay active at 0.5 seconds before the limit and end exactly at the limit, with the no-answer text shown. It should also check that a retrying link or a logout ends the wait.